The main window's model still uses opaque names from its old form designer: handlers like SpeedButton5Click, SpeedButton6Click and SpeedButton7Click, labels like Label29, Label35 and Label13, check boxes CheckBox16 and CheckBox17, and state like Datum1, Position, Zahl and aktDatum. Reading a navigation test means looking up which button or label each number is. Give every member of the window model, its day filter, its date field and its label and check-box types names that say what they are for, and update the Qt view and all tests to use them. Behaviour must not change.

The navigation tests drive the window model only through designer names. showIndex sets DateTimePicker1, calls SpeedButton5Click and checks Position. shownIndex compares each record's date with Datum1. The stepping tests call SpeedButton6Click and SpeedButton7Click, toggle CheckBox16 and CheckBox17, and read Label29, Label35, Label13, Zahl and Tips. Each expectation is correct, but none of it reads as what the user does: step to an earlier draw, step to a later one, or check the tips against the chosen date. The helper types use the same old style, with Caption, Checked, Date() and FontColour.

The fix is a rename across the model, its helper types and everything that uses them. TForm1 becomes MainWindow. The three buttons become checkTipsAgainstChosenDraw, showEarlierDraw and showLaterDraw. Position, Datum1 and aktDatum become shownPosition, shownDate and workingDate. Zahl becomes scoredDraw. Label29, Label35 and Label13 become shownDrawText, drawBarText and drawBarQuersumme. The day check boxes become sundayDraws and wednesdayDraws, and Tips becomes tips. The field types switch to lower-case members: caption, checked, colour and a date() accessor. Komplettcheck becomes checkAllTips, and TipFieldChange becomes setTipField.

I could add descriptive aliases next to the old names and let callers move over slowly. That would leave two names for each member, and the old one would keep turning up in new tests. A single full rename avoids that. The compiler will flag any caller I miss, so the risk stays manageable.

The catch is that the names cross into other code. DayFilter has its own CheckBox17, used directly by the NavigationSteps test that calls stepToEarlierDraw, so the filter type has to be renamed in step with the window. The Qt view wires widgets by name through the generated ui class. The button pointers, the status bar and the ui class name itself need matching renames in the form description. The status-bar panels and progress bar get new object names: drawRequestStatus, progressStatus and progressBar. Anything that looks widgets up by object name, in tests or in accessibility tooling, probably needs a look so it does not quietly find nothing. Messages shown to the user, such as the "Quersumme:" caption text and the German accessible name "Fortschritt", are user-facing and stay as they are.

The tests themselves need no new assertions, because the point is that behaviour does not move. Every expected value stays the same. The Tuesday draw is still shown like any other, the turn at both ends still works, and the sound still plays twice when one excluded draw is passed over. Excluding every draw still stops after four looks with position 0, and an empty file leaves the caption unchanged at position 4. The cut-file tests keep position 40 after a failed read past the cut. The search-state dump that the search tests compare keeps the same fields, though its line prefixes may be renamed. If that dump changes shape, any stored expected text has to match it.

After the rename, the tests should still pin the same facts, now in readable terms. Stepping to an earlier draw updates the shown draw text, the draw bar, the cross sum, the date field and the scored numbers together. Excluded weekdays are passed over without losing the full check on each draw looked at. A file with no passing draw stops after as many looks as there are records.